The LFO still does per-frame work whose inputs rarely change: it divides by the sample-and-hold step count and works out the symmetry point every frame. On targets where that arithmetic is costly, this is wasted time. It should get cheaper, and its output must stay bit-for-bit the same.

TLfoState already keeps cached exponentials, such as holdRate and holdSteps, so that exp2 runs only when its argument changes. The LFO code probably still divides by the step count every frame. It probably also rebuilds the symmetry point from its destination and parameter every frame. Both inputs move only when a parameter or modulation destination moves. I want the same caching for these two. I keep holdStepsSeen and holdStepsInverse together with the inverse. I use the inverse only when the step count is a power of two, because only then is multiplying by 1/steps exactly equal to dividing. For any other count I store 0 and keep the true division. A general reciprocal would be faster but could change the result in the last bit.

For symmetry, I store symmetryDest and symmetryParameter, both starting as quiet NaN. NaN never compares equal, so the first frame always computes the value. A NaN input simply recomputes every frame, which is still correct. The LFO code needs a look to route through these fields, and the header needs <limits>. Tests should pin down bit-identical output for power-of-two and other step counts. They should also check that a changed symmetry input takes effect on the very next frame.